The test-support code starts processes in two places, the editor launcher and the helper that runs a command line with its output captured, and each copy builds the startup structure and command-line buffer by hand. Several waits (for the editor window, for a dialog, for a dialog to close after a button press, for a captured image to be ready) each carry their own tick-count-and-sleep loop. I want one way to start a program and one way to wait on a condition, so launches and timeouts behave alike. A command that cannot start should also be reported on stderr.

Today the `EditorProcess` constructor copies the command line into a null-terminated char vector, fills a `STARTUPINFOA`, and calls `CreateProcessA` with the exe path, no handle inheritance, no flags and a working directory that falls back to `folder.Path()`. On failure it prints "cannot start …" and clears `info_`. `RunProgram` does nearly the same with `STARTF_USESTDHANDLES`, inherited handles, `CREATE_NO_WINDOW` and the program taken from the command line, but it stays silent when the launch fails. Four other functions poll with `GetTickCount` and `Sleep`, each with its own interval and its own way of checking the limit.

I plan a single starter taking the program (null meaning the first word of the command line), the command line, a working directory (empty meaning this one) and an optional output handle. Handle inheritance, the std-handle fields and `CREATE_NO_WINDOW` all depend on whether an output handle is given. That keeps the editor launch as it is: no inheritance, flags 0, and a directory that `folder.Path()` keeps non-empty. `RunProgram` keeps its redirected, windowless launch. It returns an empty `PROCESS_INFORMATION` on failure and prints the message itself, so `RunProgram` now tests `process.hProcess` instead of a separate `started` flag. I also turn its invalid-file-handle case into an early return of 0xFFFFFFFF rather than threading it through the launch condition. I should check that nothing after the launch in `RunProgram`, such as deleting the temp file or filling `*output`, relied on running in that case. The header comment has to say all of this, since two callers already differ.

For the waits I use `WaitUntil` with a predicate and a timeout. I'm not merging the loops into one bigger helper, because each loop does something different once it stops. In `WaitForWindow` the predicate records any matching window in `window_` and stops when one is found or the process has ended. The follow-up work (`shownAt_`, `WaitIdle`) and the two stderr messages move after the wait and are chosen from `window_` and `Running()`. One small shift: if several matching windows exist in the same pass, the last one is kept rather than the first. That is probably harmless, but worth knowing. `WaitForDialog` fills a local `DialogWindow` and stops early when the process ends, as its old `while` condition did. `CaptureUntil` captures inside the predicate and treats a null `ready` as ready at once.

Edge cases depend on how `WaitUntil` behaves. The old `WaitForDialog` was a do-while and `CaptureUntil` captured once before looping, so both always did at least one pass even with a zero timeout. `WaitUntil` has to call the predicate before it looks at the clock, or a short timeout could return an empty image or miss a dialog that is already open. `Press` used a fixed 10000 ms limit and checked `IsWindow && IsWindowVisible`. It now relies on `WaitUntil`'s default timeout and on `IsOpen(dialog)`, so I need to confirm that the default is long enough and that `IsOpen` tests the same two things.

The polling interval changes too: 50 ms for windows and dialogs and 20 ms for captures and `Press` become whatever `WaitUntil` uses. That only affects timing, not results, as long as the interval isn't coarse next to the timeouts callers pass.

Tests should pin down a few things. A missing executable yields an empty `PROCESS_INFORMATION` and a stderr line from both launchers. `RunProgram` still returns the child's exit code and captured output, and returns 0xFFFFFFFF on timeout. `CaptureUntil` with a zero timeout still returns one real capture. `WaitForDialog` returns an empty result promptly when the editor exits. `WaitForWindow` still reports "no editor window within … ms" on a hang.